The device simulator answers the network query and extended search, but it ignores the set-address and set-DHCP commands. That leaves tools that configure devices untestable against it. Simulated devices should take a new IP, gateway and mask from set address. They should also answer set DHCP in a configurable way: a normal reply, no reply, or a truncated or oversized one, with a chosen result code. Both behaviours need to be settable per device in the JSON config.

The config parser maps each device key to a setter through the DEVICE_KEYS table. The table currently knows phonePort, answers, repeat and wifi, among others, but nothing about DHCP. The planner needs two per-device settings to answer set DHCP. The first is how the device answers: "reply", "silent", "short" or "long". The second is a 32-bit result value. I add setters following the pattern of setWifi and setRepeat. The answer setter takes the text and throws ConfigError listing the four allowed words when it sees anything else. The result setter uses integerIn with bounds 0 to 0xFFFFFFFF and casts to uint32. The planner side stores these as DeviceSpec::dhcpAnswer and dhcpResult, and the usage text documents both keys.

DeviceSpec also needs the new fields and the DhcpAnswer enum, probably with Reply and 0 as the defaults, since the help text says the default result is 0. That header still needs a look. Tests should check a few things. Each of the four words should be accepted. An unknown word should produce the quoted error. 4294967295 should be accepted and one more than that rejected, along with negative values. A device with no DHCP keys should keep the defaults.